The editor has no find/replace, and its status bar says nothing about a multi-cell selection. Users want to search cells forward and backward, replace all matches, and see how many columns by rows are selected. All of this text must stay translatable like the rest of the shell's messages.

Today the ShellTexts struct holds the shell's user-visible strings, such as clipboard and headerCell. applyLanguage fills each of them from a key in the language file. UpdateHeaderChecks sets StatusPanel2 to headerCell or to nothing. The find and sort dialogs being wired into MainWindow need their own messages: how many cells were replaced, not found, wrapped to the other end of the table, and a pattern that is not a valid regular expression. The status bar needs a "%1 x %2 cells selected" text, where %1 is columns and %2 is rows. I add each one as a QString default in ShellTexts, next to the existing strings. I don't hardcode them in MainWindow, because they go through the same translation table ("selsize", "replaced", "notfound", "wrapped", "badpattern") and a language file can override them.

The placeholders use QString::arg, not the %s style that exportReport uses, so a translator has to keep %1 and %2 but may put them in either order. In UpdateHeaderChecks, the selection size shows only when SelectedCount() > 1 and SelectionBounds succeeds. It is joined with the header text when both apply. A test should check three cases. A single cell shows only the header text or an empty status. A 3-wide by 2-tall selection shows "3 x 2 cells selected". An overriding language file replaces the defaults.